The key-code settings dialog has to show clearly which key is being edited, and nothing checks that it does. The chosen key should look pushed in and be filled red, turn orange once a key code has been entered for it, and stay chosen. The list should show that key's strokes until another page is picked, then be empty. Three-digit key numbers (keys 100 to 144) must appear whole, not cut to two digits. These are exactly what users rely on to avoid editing the wrong key, so each needs an automated check.

The existing dialog tests check state through the controls. CountKeyButtons compares button rectangles against the client area, and the selection tests read whether a key button is enabled, since the selected key is the one that is disabled. None of them looks at what a key button actually paints. So a wrong fill colour, a missing change to orange after entry, or a key number clipped to two digits would all go unnoticed. I want one test that pins down what the user sees of the selection.

To read the painting I send WM_PRINTCLIENT with PRF_CLIENT to the button, with a memory DC that has a 32-bit top-down DIB section of the button's client size selected into it. I use a negative biHeight so the rows come out top-down. I call GdiFlush before reading the bits, and I mask off the top byte so each pixel is plain 0x00RRGGBB. I don't grab the screen with GetPixel on a window DC, because that depends on the dialog being visible and not covered, which a test thread can't promise. Checking the dialog's internal state would be steadier, but it would not test the drawing. This approach relies on the key buttons' owner drawing also responding to WM_PRINTCLIENT. That still needs a look in the dialog code, and it may need a fix there. The DC and bitmap go into the owning wrappers from common/win32/owned.h, and SelectedObject swaps the bitmap back out before the DC is deleted.

A colour check that asks for exact equality would break on borders, the pushed-in edge and the text. So I count pixels of the wanted colour and treat a button as filled when more than half its pixels match. The fill covers most of the face, so that is a fair threshold. The two fill colours are constants the test compares against, so they probably need to be visible from a header shared with the dialog.

For the three-digit case I capture key 100's face on page 5, set its text to "10", and capture it again. If the number was being clipped, both faces would be the same. I require the first capture to be non-empty so that a failed DIB creation cannot pass the check by accident. Key 100 sits three buttons after the first key button, because page 5 starts at key 97.

The sequence is to pick page 1 and then key 1. The record I plant has a count byte of 3 and the strokes 0x1E and 0x9E, so the list should show 2 rows, and the key should be mostly red. Then I press the key-input control with runKeyInput stubbed to return 1 at once. That stub runs on the dialog's thread while the user thread polls, so the flag it sets is a std::atomic<bool>. After that the key must still be disabled and now mostly orange. Switching to page 5 must leave the list with 0 rows.

The test also asserts that cancelling returns kSettingsDropped, so none of this must count as a saved change. Every wait after the dialog appears goes through Settled, so the checks read the dialog only after it has processed the clicks.